A client's remote plug-in scan is tracked only by its numeric client id. If that client disconnects mid-scan and a new connection takes the same slot, later progress, dialogs and results go to the newcomer. Scan reports should reach only the connection that asked for the scan.

Today the handlers struct in this header carries scanForPluginsRemote as a function taking an int clientId. The id is a slot number, so a scan that runs for a long time can outlive the connection that asked for it, and whatever it sends afterwards lands on whoever holds that slot now. ScanCoordinator, ClientDialogs and the server-control callbacks are all moving to the command server's ClientConnection, which carries a serial number alongside the id. This callback has to take that type too, so the connection captured when the request arrives is carried through the whole scan.

That needs the full type, not just a forward declaration, so I include the command-server header in place of the bare namespace stub. The request handler that calls this should probably pass the connection it got with the request. The test doubles that build these callbacks need the new signature and can still record client.clientId. A test should check that a reply from a new connection in the same slot is ignored. It should also check that a serial of zero never matches.